The replication manager's failure paths report errors with bare negative integers: -2, -3, -4, -6, -11, -13 and so on. These are scattered across several source files. A reader cannot tell what a given number means without digging through other call sites. Nothing keeps one meaning from drifting between files, either, such as "record not found" versus "database error". I want every failure in these SNR volume, device and replication-volume query and update paths to report a clearly named error code. The values clients see must not change.

Right now every failure in these ReplicationMgr routines goes through steps::Fail. Each call passes a literal integer code along with a message, a details string, a program name, the function and the line. In this file, GetSNRVolumesDB's failure lambda passes -4. GetSNRInfoByClientAndVolDB passes -6 when the client or volume id is not positive. When the volume lookup fails it picks -3 if the error code is DB_NO_MORE_ROWS and -4 otherwise. It passes -4 when the device or mount-point list query fails, and -13 when more than one device matches the client and volume. The same numbers show up in the sibling files. There, -2 means a missing unique snapshot id and -11 means an allocation change was refused. The meaning lives only in the message text next to each number.

The cause is simply that no shared vocabulary exists. Each file repeats the convention by hand. That is fragile, because a typo like -3 where -4 was meant would compile cleanly and change what the client sees. The fix is a single header, included as service/ErrorCodes.h, that gives these values names. Each literal is then swapped for its name: kErrDatabase for -4, kErrNotFound for -3, kErrInvalidId for -6, kErrNotUnique for -13, and kErrMissingInput for -2 in the replication-volume file. The refusal code -11 also needs a name.

I could put the constants as statics in ReplicationMgr, or give each file a local anonymous-namespace set. Local sets would recreate the drift problem. Class members would tie a plain value vocabulary to one class, when WriteReservation and ChangeAllocation are free functions that just take a manager reference. A standalone header with named integer constants fits all the call sites best. I am deliberately not using an enum class. steps::Fail takes an int today, and keeping plain ints means Fail's signature and the reply field stay untouched. The wire values must stay exactly as they are, because clients probably compare against these numbers.

The mapping needs care at the ternaries. Each `missing ? -3 : -4` must become `missing ? kErrNotFound : kErrDatabase` with the order kept, or a database outage would be reported as not-found. -6 covers every invalid-id check, including the `volumeId < 1` and `id < 1` forms as well as `<= 0`. I will keep that single meaning rather than splitting it. Some calls get longer and need rewrapping, and I have to make sure the message and detail strings stay byte-for-byte the same while reflowing them. The GetSNRVolumesDB lambda still clears volumes, devices and mountPoints before failing. Only its code argument changes.

Every file touched needs the new include. That means this one, the device query file, the replication-volume file, and the file with WriteReservation and ChangeAllocation. I still need to look through the rest of the service for other bare negative codes passed to steps::Fail and convert them in the same pass. Otherwise the header ends up covering only part of the codes.

Tests should fix the numeric value of each named constant, so a later edit cannot quietly renumber the protocol. They should also exercise the failure branches and check the reported codes. A non-positive client or volume id must still give -6. A missing volume must give -3 and another database failure -4. Multiple devices must give -13. A failed mount-point list must give -4. In each case the error message should be unchanged.